The login window keeps its own copies of things other windows now share. It has its own light-blue field colour and base-painting helper, sets password echo by hand, and wraps database calls in its own try/catch. It also still uses the old app-level session and operator headers after those moved to core. I want it to use the shared helpers so the field colour, password masking and database error reporting match every other window. The blinking title should also start in its dark colour rather than having the timer handler run at construction.

Right now frmLogin defines its own field colour, kFieldColour, and a local paintBase that sets QPalette::Base on the user combo Cboyhmc and the password box Txtpass. It sets the password echo mode directly. SeekuseName and cmdOK_Click each wrap their work in a try block that catches db::Error and calls msgbox::error. The window pulls operators and session from app headers and calls them unqualified, along with msgbox and WaitCursor. Other windows are moving these pieces into shared places: core::session, core::operators, ui::msgbox, ui::WaitCursor, a palette header exposing kLightBlue and paintBase, and a controls header replacing the old buttons header. The login window would then be the last to carry its own copies and its own namespace assumptions.

So I'm switching the includes to core/operators, core/session, ui/controls and ui/palette. I'm dropping kFieldColour and the local paintBase, and painting both fields with ui::paintBase and ui::kLightBlue. That is the same 0xC0,0xC0,0xFF value the local constant held, so the look should not change. Txtpass gets ui::showStars instead of a hand-set echo mode, so masking is decided in one place. Session becomes core::Session, and the calls to names and login go through core::operators. kTitleColour stays local because only this window uses it.

For error handling I'm replacing the two try/catch blocks with ui::guarded and a lambda, as the member-methods window now does. I still need to check that guarded catches db::Error and reports it the way msgbox::error did, including the error variant. The thing to watch in cmdOK_Click is the early returns: after the invalid-level message and after the fourth failed attempt. Inside the lambda, return only leaves the lambda, not cmdOK_Click. That is fine here only because guarded is the last statement in the function, so nothing runs after it either way. The WaitCursor moves inside the lambda as before, and its explicit release calls before each message box stay where they are. Because the lambda captures by reference, s and the members are the same objects as before.

The title is the other behavioural point. The constructor currently starts Timer1 and then calls Timer1_Timer() straight away. That probably flips the title colour once before the window is ever seen, and it may do whatever else the handler does. I want the window to open with LabBt in kTitleColour and let the first real tick at 380 ms turn it blue. So I'm setting the WindowText palette entry to kTitleColour directly, with a short comment, instead of invoking the slot. I should confirm that Timer1_Timer does not set up anything else at construction.

Elsewhere, the shared lookups code is already moving to core::session and ui::msgbox, and it gains a ui::administratorOnly check. Any remaining references to app::session or the buttons header across the project still need a look so the app-level headers can go. The main_window include stays here because the login window presumably still opens it on success.

A test should check that Cboyhmc and Txtpass end up with kLightBlue as their Base colour and that Txtpass masks its input. It should check that LabBt's WindowText starts as kTitleColour right after construction. It should check that a db::Error thrown while loading operator names produces the error box and leaves the combo empty. It should also check that the attempt counter still ends the window on the fourth failure and that a short password is rejected before any database call.